Encoded streams always use two interleaved rANS states per band. On large images that caps how fast a band decodes, even though big bands could easily carry more states at little cost in size. I want the encoder to write a new stream version by default, version 3, whose bands carry more states as they grow, and decoders must still read every earlier version. Some readers only know version 2, so callers also need a way to ask for version 2 through `EncodeOptions::stream_version`. That output must be byte-for-byte what the version 2 encoder wrote. Any other version value must be refused.

Today `WriteStart` stamps the constant `kVersion` into the third byte. It packs the fixed `kRansStatesCode` into the flags byte alongside distance, predictor and the value-map flag. `CodeBands` then runs `RansEncode` over each band's symbol buffer, which gives two states per band whatever the band's size. Neither `EncodeLossless` nor `EncodePrepared` has any say in the version or the state count. The encoder therefore has one output format, and no room to trade a few bytes for more parallel decode work inside a band.

I'll thread the chosen version from `options.version` through both encode paths. A new helper, `RansStates`, picks the count. For version 2 it returns 2. For version 3 it starts at 2 and doubles while twice the current count times `kPixelsPerRansState` still fits in the smallest band's pixel count (rows times width), stopping at `kRansStatesMax`. Each state ends as 4 bytes flushed into the band, and the comment puts the floor at 4096 pixels per state, so that overhead stays small. The header has one field for the state count, not one per band. That is why the count is sized against the smallest band: it has to suit every band. `WriteStart` now takes the version and the count, and writes `countr_zero(states) - 1` at `kRansStatesShift`, so 2 states becomes code 0 and each doubling adds one.

For version 3, encoding goes through `RansEncodeColumns`, which needs the image width, the state count and a skip. I could have kept `RansEncode` and just widened its interleave. Tying states to column position probably lets the decoder hand each state its samples straight from the pixel layout, without tracking a running symbol index. The catch is that not every pixel has a symbol: header pixels lead the band, and in prepared mode the first `first_coded` pixels are stored raw in the head. So the skip is the band's pixel count minus the sink's symbol count, which keeps column alignment right. It should only be nonzero where a band starts with such pixels, probably just the first band.

The version 2 path has to stay byte-identical. That means `RansEncode` unchanged, a count of exactly 2, and a states code that matches what `kRansStatesCode` wrote. A version 2 stream's byte 4 shifted right by 6 must be 0, so the old constant was probably 0. I'll check it against the stored vectors. I also have to make sure nothing else in the head or band entries depends on the version.

Other parts have to change with this. The public `encode` gains an overload with `EncodeOptions`. It rejects any `stream_version` other than `kStreamVersion` or 2 with 11, `BM_PARAMETER_OUT_OF_RANGE`, and maps the value onto the internal options. The decoder must read version 3, decode the states code and undo the column interleave. I still need to look at how the old version check and the states field are read there. A band-by-band `verify` entry point fits here as well, so a caller can confirm a stream before storing it.

Tests should pin several things down. The default output has 3 in byte 2 and, for a 512 by 512 image, a nonzero states code, and it decodes back to its pixels. Asking for version 2 gives byte 2 equal to 2 and a states code of 0. Re-encoding each stored `v2-` vector's decoded pixels with version 2 must reproduce the stored bytes exactly. Unsupported version numbers fail. Verify must report a match only when the stream decodes and every pixel agrees.